Each test fixture builds its own throwaway root under the temp directory: a data directory, a run directory, and a qvpapi.conf that is then loaded. The AR, core and records fixtures each repeat this by hand. I want one shared way to do it, so the copies cannot drift apart.

Today the ArTest SetUp does all of this inline. It keeps a static atomic counter and builds a path from temp_directory_path, "qvp-ar-", the pid and the counter. It clears that path, creates data and run under it, and writes qvpapi.conf with PathName and RunDir. Then it calls win::registry::LoadFrom. CoreTest and RecordsTest carry near-identical copies. CoreTest's WriteSettings also slots extra library lines before [Platform]. RecordsTest adds ConnectRetryCount=1, and I expect the shared simulator fixture to supply that line through the extra argument.

I'll have ArTest call qvptest::MakeTempRoot with its prefix, then qvptest::WriteRootSettings, both from support/temp_root.h. I'm splitting creation from writing settings because CoreTest rewrites settings later with extra lines. That means the writer needs an optional extra string placed between PathName and [Platform].

Once the counter and the stream writing leave ArTest, its includes of atomic, fstream and unistd may no longer be needed. That needs a check, though other test code in the same file may still use them.

Tests should pin down a few things. The directory names must stay unique per process and per fixture. Both directories must exist. A conf with no extra lines must still load, and PathName and RunDir must resolve to the root's data and run directories.